Read blocks are growing to 512 bytes, about 110 ms on the pins each. The streaming driver still sends its queue at 100 ms of queued waits, which would cut a block's stream in two. The wait limit should hold a whole block.

Today the streaming driver sends a queue when it holds kFlushWaitUnits of waits (20000 units, documented as 100 ms) or kFlushSteps (65536) steps. With BatchedReadBlockBytes moving to 512, one block takes roughly 110 ms on the pins. That crosses the 100 ms threshold, so each block would split into two streams. Each stream ends in a drain and a pause of a few ms, and the split would bring back the overhead the larger block is meant to cut. I double the wait limit to 40000 units and update the header comment to 200 ms. That leaves headroom over one block and still bounds how far the chip can lag behind the program. I leave kFlushSteps alone, though I should confirm a 512-byte block's steps stay under 65536.

The queue test measures against the constant, so it follows the new value. Its name still says a hundred milliseconds, which probably wants renaming. The tests should check that the queue stays unsent one unit short of the limit and goes out at it, that a full 512-byte block resolves in a single stream, and that the exchange counts expected for 512-byte blocks still hold.